The main window shows its skin and the image viewer, but none of its buttons do anything. Exit, close, browse, convert, paging, zoom, play and minimise are all dead. Moving the progress slider leaves the time label unchanged. The two save numbers in edit boxes 1 and 2 also start out empty.

Each skin button should run its command by its exact name, for example BUTTON_NEXT, BUTTON_ZOOM50 or BUTTON_MINIMIZE. Unknown names should do nothing. SLIDER_PROGRESS should update LABEL_TIME. Edit boxes 1 and 2 should start at 160 and 120. Until this works, the application cannot be used at all.

Right now `OnInitDialog` loads the default skin, places the viewer control, sets `m_nCurrentPage` to 1 and returns. Nothing answers the skin's button, option or slider notifications, so every click is dropped. That is the whole problem: the dialog never maps skin control names to behaviour. I override `OnSkinButton`, `OnSkinOption` and `OnSkinSlider` and declare them in the header.

For the buttons I want a single static table of name and command pairs rather than a long if/else chain on strings. The commands are captureless lambdas taking the dialog, so they decay to plain function pointers, and the table can be `constexpr` with `std::string_view` keys. Dispatch is a linear scan with an exact, case-sensitive comparison. A name that matches nothing simply returns. That covers BUTTON_DEL, BUTTON_PAUSE and BUTTON_STOP, which skins show but which command nothing; I note them in a comment so nobody takes them for an omission.

The commands:
- BUTTON_EXIT and BUTTON_CLOSE both accept the dialog.
- BUTTON_ZOOM25 through BUTTON_ZOOM200 map to view modes 1 to 7, and BUTTON_IN and BUTTON_OUT go to the viewer's zoom.
- BUTTON_START, BUTTON_PREVIOUS, BUTTON_NEXT and BUTTON_END pass `PageCount()` and the current page into the page-step helpers and give the resulting step to `ApplyPageStep`. Bounds handling then lives in one place instead of in four lambdas.
- BUTTON_UP, BUTTON_DOWN and BUTTON_EDIT only show a message.
- BUTTON_BROWSEVIDEO1 says "browse" and then browses into edit box 1.

The heavier commands (browse, delete all, convert, browse-and-open, go to page, play) go in a separate source file so this one stays about dispatch.

The slider handler reacts only to SLIDER_PROGRESS. It reads the position from the slider itself, not from the `pos` argument, so the label always matches what the slider holds. It formats the text with `TimeDisplayText` against `m_nRangeMax`. If either the slider or LABEL_TIME is missing from the skin, it does nothing rather than dereference null. Option buttons get an empty handler, which is stated in the header.

Skins differ in how many edit boxes they have, so all access goes through one small accessor over `m_arrEditBoxes.GetAt(n)`. I still need to check what `GetAt` returns out of range; probably null. `SetEditText` then writes only when the box exists, which is how `OnInitDialog` seeds 160 and 120 into boxes 1 and 2. The header comment records what each box index means, so the commands and the tests agree on positions. Messages all go through one `Tell` helper that uses the user-dialogs object with an Ok button and a warning icon. Tests can then script and observe them.

Tests should run the real viewer control on a purpose-built skin and script the user's file choices. They should pin down:
- every named button's effect, including that exit and close accept the dialog;
- that the zoom buttons set the matching view mode;
- that paging stops at the ends;
- that unknown and inert names change nothing;
- the text LABEL_TIME gets when the slider moves;
- the initial 160 and 120;
- that a skin with fewer edit boxes neither crashes on start nor on commands that touch missing boxes.